With a client-side recordset on a table that has no key, equal rows cannot be told apart. When the provider has no row id, the row is located by every column's value. Updating or deleting one of two identical rows then writes to both of them. For an update, the error is reported only after both rows have already changed. For a delete, both rows disappear with no error at all. The wanted behaviour: Update and Delete on such a row fail with the cursor engine's "Row cannot be located for updating" error and leave the database unchanged. Providers with a row id should still change exactly the requested row.

Today WriteEdit runs the UPDATE through conn_->Run and only afterwards checks that affected is 1 when editing an existing row. If the WHERE built by KeyWhere matched two identical rows, the statement has already changed both by the time the cursor-engine error is raised. The error is correct, but the data is not. raw_Delete is worse: it runs the DELETE and never looks at the count n, so two equal rows silently vanish while only one is marked deleted locally.

The count check has to happen while the write can still be undone. I'll give AdoConnection a RunWrite that opens a transaction one level below the caller's current one (transLevel_ + 1), so it acts as a savepoint inside any user transaction. It runs the statement, rolls back when the count is wrong, and commits otherwise. It takes an exact flag. An edit needs exactly one row, so zero is also rolled back. A delete that hits zero rows stays as it is today and is not treated as an error, so only more than one row counts as a failure. Checking uniqueness with a SELECT COUNT beforehand would leave a race and double the round trips. Letting the statement run and rolling it back keeps the check tied to what actually happened. After a rollback, RunWrite returns the Run result (S_OK for a miscount) with affected filled in, and the recordset decides which error to raise.

The error construction currently inline in WriteEdit moves into RowNotLocated so that Delete can raise the same HY000 "Row cannot be located for updating" error. WriteEdit uses RunWrite only for adEditInProgress. AddNew inserts still go through plain Run, because an INSERT is not located by a key. On failure the pending edit stays in place so that CancelUpdate still works. Delete returns before MarkDeleted, so the local row survives too. I still need to check that session_ supports nested Begin/Rollback at arbitrary levels on every provider.

The test creates a table with two ('a', 1) rows and no key. After Update it expects either success with exactly one row at n = 2, or E_FAIL with both rows still n = 1. After Delete it expects either success with one row left, or E_FAIL with both rows left. This covers providers with a row id, where the row is found uniquely, as well as those without one.